With Show Raw checked, the mouse still works in energy terms while the plot shows image numbers. Hovering mid-plot reports an energy (9000.0) and point 1, not the image under the cursor. The wheel and drags change the energy range, while the raw axis stays fixed on all images. Energy markers and element labels are also drawn over an axis that counts images. In raw mode, the readout should give the image under the cursor. Wheel and drag should zoom and pan the raw axis. The energy range should be exactly as it was on returning to the energy plot, and Reset X Scale should restore the full raw axis.

Today onMouseMoved and onWheelMoved always call setEnergyFrame, whatever is on show. The comments say this is deliberate, so that a raw paint never leaves index units to be zoomed as energies. So the readout, the nearestIndex lookup, panRange and zoomRange all act on xMin/xMax. setRawFrame then always sets the x range from 0 to count, so a zoom has no visible effect in raw mode. It only quietly changes the energy view that the user returns to later.

My fix is to set the frame of the mode on show in both handlers, and to keep the raw view in its own window, rawWinLo/rawWinHi, stored as fractions of the raw span. I could convert raw positions into energies and keep driving xMin/xMax. That mixes units, though, and the energy view would change behind the user's back. Storing absolute image numbers is the other option, but the count setRawFrame returns can differ: the Fourier path goes through the same frame, so fractions carry over more sensibly. setRawFrame reports its full span through optional out-parameters, and ChCoord::fraction turns the cursor position and the drag distance into fractions. resetXScale has to reset the window to 0–1. draw has to skip drawMarkers and drawElemLabels in raw mode, because those are energies.

Edge cases to handle. In raw mode the early return should test rawSpectrum rather than current. The Position index is the rounded x, clamped to 0 through the last image, and falls back to 0 if the value is not a number. Probably zoomRange and panRange behave the same on a 0–1 window as on an energy range, but I should check that they do not clamp in a way that assumes energies.

The test should pin down several things. Mid-plot in raw mode, XVal reads 50.0 and Position reads 50. One wheel step narrows the raw axis to 50 ± 50/1.1 while xMin/xMax stay at 8900/9100. A 51-pixel drag shifts realX0 by 51·(100/1.1)/510 and still leaves the energies alone. After unchecking Show Raw, the frame is 8900–9100 and the cursor reads 9000.0 and point 1 again. Show Raw is then rechecked so the later Reset X Scale and Fourier checks start from the same state.